The packer accepts any manifest that parses, even when the package it builds could never update a drive. An image too large for the chosen transfer path, a revision text wider than the drive compares, or a constraint whose low end sits above its high end all pass through, and makers ship packages that fail for their users. The packer should refuse such a manifest before writing anything. The error should name the exact field, such as the image's file, its newRevision, or a constraint's low or high, and say why it cannot work.

Today ParseManifest reads the top fields, walks the images array through Fields callbacks and reads each image's file, key, newRevision, start and constraints. At the end it checks that option digit 11 agrees with the number of images. Every per-field check it makes is local: a text fits its byte field, a file is not empty, an integer is in range. Nothing asks whether the package as a whole can work. The image size limits belong to the download code and the direct-IDE flasher, and the revision width the drive compares lives elsewhere. So a manifest can be well formed and still be useless.

These checks can't sit inside the field callbacks, because their answer depends on the whole manifest. Whether the direct-IDE path is used comes from the options string, where digit 12 (index 11) is the directIde digit. The revision width depends on that and on whether any constraint in any image asks for long revisions, and that is only known after every image has been read. So I run one pass after the image-count check, once m is complete. The cost is that by then the Fields objects that know each field's location are gone. To keep errors as precise as the existing ones, I record f.Where() for each image and c.Where() for each constraint while parsing, in parallel vectors indexed by image and constraint. The final pass then throws JsonError with that location, a dot and the key. That is the same "images[1].newRevision: ..." shape the existing tests already expect.

The rules themselves should not be written out again in the packer. I want them in a shared package header: the sendable image sizes for direct-IDE and for the chunked/two-bank downloads, the revision width, the too-wide test and the empty-range test. The download code and the RUR driver then pin their own constants to those values with static_asserts. If someone changes a transfer limit, the build breaks instead of the packer quietly drifting. Those files need the new include and the asserts. Moving the inspection helpers out of the packer into a separate package file is related tidying.

On edge cases, the width is computed once for the whole package, not per image, since the shipped program applies one width. The empty-range failure is reported against "low", which is the field a maker most likely has to fix. The file failure message puts the image's file name before the reason, so it reads naturally. Constraints without low or high parse as empty texts. I still need to confirm that the too-wide and empty-range helpers treat an empty bound as open and do not refuse it.

Tests should use the existing ExpectRefused path so they also prove nothing is written. They should cover a direct-IDE manifest with an image over the largest flashable size, naming images[i].file. They should cover a newRevision or constraint bound one byte wider than the computed width, with and without long revisions asked for. They should also cover a constraint with low above high. The usual two-image manifest should still pack. The test options strings are moving to an OptionsWith helper, so each case states only the digits it cares about, such as directIde.